Pressing Escape on the update download dialog before the download has begun closes it, but the download can still start afterwards. It then leaves a request running and files in the destination folder after the user has already said no. A dialog that has been closed should not start anything.

Right now `startDownload` refuses only when a transfer is running, when `downloadEnded` is false, or when `finishedFile` is set. When the dialog is not yet visible it waits and starts once `exec()` shows it, so the start is deferred. If the user rejects the dialog in that window, `done` takes the plain rejected path because `downloadEnded` is still true. Nothing asks the user, which is correct, but nothing stops the deferred start either. Once it fires, it passes every existing check and opens a request and probably a save file.

I will add a `closed` member, false by default. `done` sets it on both paths: the abort branch and the ordinary accept/reject path. `startDownload` returns early when it is set. I am not reusing `downloadEnded` because it already means "no transfer in progress", which is also true before the first start. A test should press Escape before the start and confirm several things: `exec()` returns Rejected, and only that one modal is answered, with no confirmation asked. After a short wait there should be no `CurrentDownload()` and the temp folder should still be empty.